The program's rules live in hidden process-wide state. The list is reached through RuleList(), and two file-scope globals track whether the rules file loaded and what it last held. This makes rules loading and saving hard to test in isolation. It also ties rule checking to the global alert list and the global settings. The rules, together with the bookkeeping about what is on disk, should belong to an object the caller owns and passes in. Loading and saving must keep their current behaviour: skip saving an unchanged list, and never write over a file that failed to load.

Today LoadRules() fills RuleList() and sets two file-scope values. g_rulesLoaded is false when the file was refused, unreadable, or could not be copied after a damaged load. g_rulesOnDisk holds the rules text as loaded or last saved. SaveRules() compares the current text with g_rulesOnDisk and returns true without writing when they match. It refuses with a problem report when the file was not loaded, and otherwise writes and, when the write succeeds, updates the snapshot. Because this state is global, every test shares it, and CheckRules and AutoKill have to reach for RuleList(), AlertList() and Settings().

I want to move the list and both flags into a caller-owned RulesData, with fields Rules, RulesLoaded and RulesOnDisk. LoadRules and SaveRules then take that object by reference. In the header a forward declaration of RulesData is enough, so the header needn't include the new one. The logic stays the same; only where the state lives changes. The damaged-load path still clears RulesLoaded when the copy fails. CheckRules takes the data and the settings explicitly, and it opens the log batch on data.log(). AutoKill takes the data too. Test fixtures and the options tests have to pass a RulesData they own, for example program->rulesData(). Tests should check that two RulesData instances don't share load state, that an unchanged list saves without writing, and that a refused file is never overwritten.